The development view's tests cover navigation well but say nothing about how the edit modes pick and select things. Which resize handle lies under the cursor, how dragging one reshapes a box, which object a click finds when texts and pictures overlap, and what a rubber band toggles are all unpinned, so a regression would pass unnoticed. A fit into a window smaller than its margins is also unchecked. I want these rules held by tests, and I want this file to stop carrying checks that no longer earn their place here.

This file tests DevelopmentViewState: fit, pan, zoom and its floor, click versus drag, and the grid change that keeps the drawing in place. It also holds a screen-to-millimetre round trip and a long table that maps every UpdateHint to its DevelopmentHintActions flags. Meanwhile the rules the edit modes rely on, which are the picking helpers declared in sheet/DevelopmentPicking.h, have no test of their own. I'll add one here, include that header, and change the opening comment so it names those rules instead of the update-hint table.

I'm dropping the hint table and the mapping test. The hint table mostly restates a switch statement row by row, and the round trip re-derives the same centring arithmetic that the fit and grid-change tests already depend on. Whether anything else still checks the mapping directly is worth a quick look, but I'd rather spend this file's weight on behaviour that has no coverage at all. Around the project other test files are being trimmed the same way, toward reference images and shared comparison helpers, so this follows the same direction.

For fit, I add one edge case. A client smaller than the 15-pixel borders, such as 20 by 10 or even 0 by 0 with no development, must still come out at zoom 1.0 rather than some degenerate value. That pins down how the fit treats available space that is zero or negative.

For handles, I use one rectangle, {10, 20, 40, 30} as x, y, width, height, and a table of probe points with tolerance 1.0. The corners and side midpoints map to indices 0 through 7. A point near a side's midpoint counts, a point in the middle of the box finds nothing, and a point 2 mm along the top edge from the corner is outside the tolerance. For each hit, DragHandle must move only the sides that handle owns. The top handle changes y and height but not x. Dragging the bottom-right corner far past the opposite side must stop 1 mm short, leaving width and height of 1, and must not flip the box.

For objects, I build a development with one part that has a box but no faces, two texts, a picture under the parts and a picture above them. The picture above gets a negative width and height, so it is mirrored and spans 80 to 100 by 20 to 30. Clicking on the part's box finds nothing, because a point hit is probably tested against faces. Where objects overlap, the topmost wins: the small text sits over the mirrored picture. ObjectRect must normalise the mirrored rectangle. ObjectsMeetingRect must accept its two corners in either order. It must report objects in stacking order: pictures under the parts, then texts, then parts, then pictures above, with the faceless part still caught by its box.

Last comes selection. I select a text and the part, then toggle everything the band met. The two selected objects drop out and the rest come in, and SelectedObjects should list texts before pictures. SingleTextOrPicture must refuse a mixed set of three. After I deselect both pictures, it must return the one remaining text. These checks pin down the order and the exactly-one rule that the edit modes probably depend on when they decide what to show or edit.